A program that ends partway through a large payment import leaves a cut run behind. On the next start the program finds that run and opens the import window on it. Nothing measures how long that takes with a big run, so a slow start after a crash would go unnoticed. The benchmark should store a cut run of about a hundred thousand records and report the time from the start's check to the open window. Next to it, it should report the cost of reading all of that run's records, so the two can be compared.

The benchmark already times several things: the import rounds, the per-line CPU cost with the duplicate check, and the duplicate check of one payment against a two-day window. It does not time the case where a run was cut off by a program that ended. The start now opens the import window from the run's summary instead of reading every record, and I want a figure that shows this stays true. The record read goes beside it as the yardstick. I also add a short note to the header comment saying the two figures come at the end.

To set up the case, I build the records in memory: `kCutRecords`, sized 99,999 normally and 999 in the small mode, spread over the same `kProviders` block starting at `kFirstProvider`. For the run's owner I take `WorkOwner::ThisProcess()` and move `started` back by one. That gives the same process id with an earlier start, which should count as an ended owner. I store the run with `AddImportRun`. Then I register one payment against it through `AddImportedPaymentToEncashmentPeriod` so the run is really cut after its first payment. If either call fails, I print an error and leave, because the later figures would mean nothing.

The timed section covers `PaymentsImportWidget::CutRunWaiting()` plus the construction of a `PaymentsImportWidget` on `station.shell`. I read the elapsed time inside the scope so the window's destruction is left out. In the same scope I check that the loaded run is the stored one and that its summary's `Unpaid()` equals `kCutRecords - 1`. Without that check, a fast start that loaded nothing would look like a win. A mismatch prints a warning rather than aborting, so the figure still appears. I considered timing only the widget, but the start also pays for the question of whether a run waits, so both go inside the timer.

After the window closes, I time `GetImportRecords(cutId)` on its own and compare the count to `kCutRecords`, warning if they differ. The count is a `qsizetype`, so I cast it to `long long` for `printf`.

The main things this pins down are that the cut run is found waiting, that the right run is loaded with one record paid, and that the start time can be set against the full read. If the start ever goes back to reading every record, the two figures will converge and show it. Whether `CutRunWaiting` and `LoadedRunSummary` behave as assumed still needs a look in the widget.